Dropping a folder together with an MP3 that already sits inside it can let a conversion result take that MP3's name. This happens when results go beside their sources, while the folder is still being listed or when a batch is already running. The user's own MP3 must never be overwritten. A new result whose name is taken should get a numbered name such as "01 (2).mp3".

The scenario has the output folder set to the dropped folder's parent, so results land next to their sources. The user drops a folder "Album" that holds 01.wav and a user-made 01.mp3, and also drops that 01.mp3 itself, queued behind the folder. The folder is listed asynchronously. The MP3 entry is probably handled while the listing is still running, or is appended to a batch that is already converting. So the name reservation for 01.wav's result likely does not see 01.mp3 as an existing file or queued source, and ends up choosing "01.mp3". I need to find where output names are reserved and make sure a queued source path, and any existing file on disk, counts as taken no matter when the entry joined the batch.

The test checks both cases, once with an idle window and once with a batch already running after dropping first.wav. Each time it creates 01.mp3 from a 3-second WAV and records its sample count. After batchEnded, it checks that 01.mp3 still has that count, and that the album folder holds exactly the MP3s "01 (2).mp3" and "01.mp3".